When a PNG frame cannot be read, the reason given is hard to act on. A file that isn't a PNG gets only "not a PNG file", even when it is plainly a TIFF or a text file. libpng's own complaints, such as "IDAT: CRC error", look no different from the loader's own refusals, such as an oversized image. Reasons should say what the file actually is when it isn't a PNG, and should mark libpng's errors as damaged data. Separately, only the pixel-making chunks should ever be read, not a fixed list of skipped ones, so that no other chunk can make a frame fail.

Today DecodePngFrame checks the 8-byte signature and, on a mismatch, returns Unreadable with the bare text "not a PNG file". Inside DecodeInto, every failure goes through png_error. That covers libpng's own faults and the loader's refusals alike: the size cap against kMaxSide, the "too short to hold" check against kMostInflatedPerByte, the RGBA sanity check in RequestRgba, and "out of memory". KeepReasonAndJump copies whatever message arrives into state->reason unchanged, so a reader cannot tell "IDAT: CRC error" (a corrupt file) from "the image is ... larger than a frame can be" (a policy refusal).

My fix for the reasons is to treat libpng's errors and the loader's refusals differently. KeepReasonAndJump stays the libpng error callback and now prefixes "damaged PNG data: ". The loader's own refusals need a path that skips that prefix. So I'm adding a small Refuse helper that writes the reason verbatim into the same DecodeState and longjmps to the same setjmp. Every png_error call in this file is a refusal of ours, so all of them move to Refuse. I considered one handler that inspects the message instead, but two entry points are simpler and cannot misclassify. One thing still needs a look: the reason buffer's size. The prefix takes room, so a long libpng message may now be truncated by snprintf, which is acceptable but worth checking.

For non-PNG input I want the reason to say what the file is. The TIFF side probably already has a signature describer, DescribeNonTiffSignature in FrameFileLoader.h, and reusing it keeps the wording the same across both loaders. I pass it at most 16 bytes and never more than size, since short files reach this branch too. That describer is framed from the TIFF point of view, so an empty result means the bytes look like a TIFF. In that case I supply "it is a TIFF image" myself. The result reads "not a PNG file: " plus the description. Because this builds a std::string, Unreadable now takes a std::string by value and moves it into frame.reason. The new includes are algorithm for std::min and utility for std::move.

On chunks, kSkippedChunks lists specific ancillary chunks to drop unread. Any chunk not on that list, including ones newer than the list, is still parsed, so its faults can still fail a frame. Only IHDR, PLTE, tRNS, IDAT and IEND affect the pixels. Calling png_set_keep_unknown_chunks with a null list and a count of -1 asks libpng to apply NEVER to all the chunks it knows how to ignore. As I understand libpng, that leaves the critical chunks and tRNS alone, but I should confirm tRNS really is spared, since keyed transparency depends on it. The explicit list then becomes dead, so I remove it and move its rationale into a comment at the call.

The PngFrame header comment gives libpng's words as the example reason, so it must be updated to the new forms. Any test or caller that matches reason text exactly probably needs updating too.

Tests should pin several things. A corrupt IDAT must give a reason starting "damaged PNG data: ". An oversized image, or one whose header claims more pixels than its file could hold, must give the loader's message with no prefix. A TIFF passed as PNG must read "not a PNG file: it is a TIFF image", and a text file the describer's wording. Files shorter than 8 bytes must not read past the end. Files carrying ancillary chunks, including ones the old list didn't name, must still decode to the same pixels as the matching TIFF, keyed forms included.